The platform failure-handling functions setFailureReporter and runHandler use lowerCamelCase. Neighbouring code such as ShowStandardErrorBox and InstallStandardErrorBox uses PascalCase. Every caller must call them SetFailureReporter and RunHandler instead, so the public API reads consistently with the rest of the project.

Today the quorvel::platform failure boundary exposes setFailureReporter, which installs the reporter, and runHandler, which calls a handler and catches what it throws, including std::bad_alloc. Both are lowerCamelCase. The app code around them, InstallStandardErrorBox, which calls setFailureReporter, and ShowStandardErrorBox, which it installs, is PascalCase. The mismatch is cosmetic, but these are public entry points, and the inconsistency will spread if left alone.

I'm renaming them outright, not adding PascalCase aliases next to the old names. Two spellings of the same API would only prolong the inconsistency. A plain rename means every caller must change with it. That includes the declarations, probably in a header. It includes InstallStandardErrorBox, the handler-boundary test's using-declarations and calls, and this messages test, where cleanup() clears the reporter and failingHandlerDoesNotStopDelivery installs one that collects reports. Behaviour stays the same, so the existing tests should pass unchanged apart from the names. A grep for the old names should then come back empty.